The table loader and the general file reader each set their own "too large" size limit. They can drift apart, and the loader's row store only has room for offsets below that limit. A table load error also says only that it failed, not in words a user can act on. The file-size limit should come from one place. A load error's message should be a full sentence that names the file and the reason.

Right now the loader header defines kMaxTableFileBytes as 1 << 31 by itself. The file reading utilities, ReadFileToString and FileReadError, now put a size limit of their own in the header, kMaxReadFileBytes. The row store's index is being narrowed to 32-bit offsets on the assumption that loaded files stay below 2 GiB. So the limit has to hold in the reader that the loader probably calls, not just as a loader-side constant that nobody else checks. The text utilities now own the limit as kMaxReadFileBytes, and FileReadError carries a FileReadFailure along with a reason sentence. The loader header includes text_utils.h and sets kMaxTableFileBytes to that value. I keep the loader's name so existing callers still compile. I don't want the reader to depend on the loader's header, because reading is the lower layer.

LoadTable's comment should promise that a LoadError's text names the file and the reason. That probably means the implementation maps each FileReadFailure to the matching LoadFailure (Missing, NotAFile, Unreadable, TooLarge) and reuses the reader's reason, which still needs checking. The other LoadFailure comments get realigned only. Tests should check that a file of exactly the limit is refused as TooLarge while one byte less is not, or at least pin the limit's constant value, because reading 2 GiB in a test is costly. They should also check that each failure's what() contains the path, and that a folder gives NotAFile.